There is no way to turn a classified Windows type into readable text. Callers need the enumeration value's own name (for example "winVista64") for logging and diagnostics. Values outside the known range should come back as "winUnknown" rather than misbehave.

Right now the file classifies Windows versions into TWindowsType values through ClassifyWindows and its helpers, but nothing turns a TWindowsType into text. Anyone wanting to log the result has to hand-roll a switch or print the raw integer. I'll add a free function declared next to ClassifyWindows in the header. It returns a char16_t pointer, to match the u"" strings used elsewhere for version texts. The body is a static constexpr table indexed by the enum value, bounded with std::size, which needs the iterator include.

A table is shorter than a switch. It depends on the enumerators running contiguously from winUnknown through winLonghorn in declaration order, so I'll probably check the enum declaration to confirm the order matches. Casting to unsigned before the bounds check also folds negative values into the out-of-range case, and anything out of range falls back to "winUnknown". The test should pin the first entry, a middle one (win2003R2), the last one (winLonghorn), and an out-of-range cast such as TWindowsType(99).